The catalogue window links the update and online web windows straight into the program, so the whole program depends on the browser engine. Even the About window needs it. If that engine or its files are missing or broken, the program as a whole suffers. The web windows should live in a separately loaded part. If that part cannot be loaded, the user should get a clear error when opening one of them, and everything else should keep working. About should not need a browser engine at all.

Right now the menu lambdas in CatalogueWindow build web::AboutWindow, web::UpdateWindow and web::OnlineWindow directly and show each one modally. That ties the catalogue, and with it the whole program, to the HTML view and its renderer. I'll move the two real web windows behind a plugin interface, widgets::WebWindows, whose factory methods take (const QUrl&, QWidget*) and return a QDialog*. CatalogueWindow keeps a std::unique_ptr<WebModule> built from WebModuleFile(), which looks for the module beside the executable first and then at the installed path. WebModule is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The load happens lazily, when the user picks the menu entry, so startup never pays for it and a bad module affects only those two entries. ShowWebWindow takes a pointer to the factory member rather than having two copies of the same method. It covers two cases: the loader fails, or it loads something that is not a WebWindows. Either way it shows "Не удалось загрузить модуль веб-окон: %1" with the error and returns. The dialog is held in a unique_ptr so it is destroyed right after ShowModally, which matters because it owns a renderer.

About moves into ui and uses a plain rich-text view. For that, PageWindow moves to widgets and accepts any QWidget as its view. UseWebModule lets tests point at another file. A test should check that a missing or wrong file makes the update entry report the error without crashing, and that About still opens.